The capture tool and the Alpaca server each format UTC times in their own code: the DATE-OBS header, the server's TimeStamp state value, and the last-exposure start and camera stamp. Two copies can drift apart in layout or rounding. The library should offer one way to turn a camera time stamp or a host clock reading into ISO-8601 UTC text to the millisecond, so every tool prints the same thing and library users get it for free.

Today the capture tool has two FitsTime overloads. One takes the calendar fields, floors the seconds to milliseconds so 59.9996 never prints as 60.000, and prints CCYY-MM-DDThh:mm:ss.sss. The other splits a system_clock time point with gmtime_r and passes the fields to the first. The server includes its own utc_time.h and calls a FitsTime that accepts both a time point and whatever Camera::TimeStamp returns, so the same logic probably lives there a second time. I'll move this into the public header next to DateTime, split in two: UtcDateTime turns a host clock reading into a DateTime, and IsoText formats any DateTime. A camera stamp and a host reading then share one formatter, and there are no parallel overloads taking loose fields.

IsoText truncates with a cast instead of std::floor. That is the same thing for the non-negative seconds a DateTime holds, and it keeps the header free of cmath. The header now needs chrono, cstdio and ctime, and it relies on POSIX gmtime_r. Every call site switches over: StartTime in the capture tool, plus DeviceState and CameraUnit in the server. utc_time.h probably becomes dead and needs a look to remove. A test should pin a reading at a whole second plus 999 ms to .999, check that 59.9996 s prints as 59.999, and check zero padding for single-digit month, day, hour and minute.